Registering a trigger gets slow once the registry is large. Each registration clears the card's old entries from every other trigger slot, and today that means checking every entry of every slot one by one. The same slow scan is used to find an existing registration or a free hole, and when a card or action is unregistered. Registration should cost much less on big registries while behaving exactly as before: the same entries are cleared, replaced or reused, holes are filled in the same order, and duplicate registrations are still ignored.

Right now `ClearEntries` walks each `TriggerSlot` by index from 1 to `slot.Cards.size()`. For every non-hole entry it calls a predicate that receives both the card and the effect. `Register` runs this over every other trigger in `st.TriggerRegistry` to drop stale registrations of the same card and effect. It then walks the target slot again, entry by entry: with `replace == 0` it returns early on an exact match, and with `replace != 0` it punches holes in the card's entries. It walks the slot a third time to find the first hole to reuse. `UnregisterCard` and `UnregisterAction` go through the same per-entry predicate path.

The cost comes from the shape of that loop. Every entry goes through the 1-based indexed accessor and a lambda, even though nearly all entries belong to other cards. A registration touches every slot, so the work grows with the size of the whole registry. In all of these paths the card number is the selective key, so I want to search the raw card array as one block with `std::find`. I only look at the effect, and act, at the places where the card matches.

Adding a fast path inside the existing predicate loop would not help, because the per-entry indexing is the expensive part. Instead I narrow `ClearEntries` to take the card explicitly plus a test on the effect alone. I build it on a small visitor that finds each occurrence of the card in `std::as_const(slot.Cards).raw()` and hands back the 1-based position. The visitor can stop early by returning true, which is exactly what the `replace == 0` duplicate check in `Register` needs. The replace branch uses the same visitor and always returns false so it reaches every entry. The hole search becomes a plain `std::find` for 0, which still picks the first hole, so the order in which holes fill stays the same.

Card 0 needs care, because holes are stored as card 0. Searching for 0 would visit every hole, so `ClearEntries` returns at once for card 0, matching the old behaviour where holes were skipped. `UnregisterCard` and `UnregisterAction` already bail out on 0. In `Register` the target-slot visit is not guarded. That matches the old loop, which compared `slot.Cards[k] == card` without a hole check, so nothing changes there. I still want to look at whether `Register` can receive card 0 at all.

Iterating while making holes is fine. `MakeHole` writes zeros in place and does not resize, so the iterators into the raw vector stay valid, and continuing the find from `at + 1` never revisits a cleared entry. The call sites change only to the new signature. I should check that `<algorithm>` is reachable for `std::find`, and that `raw()` on a const slot array returns a reference rather than a copy.

Tests should pin down the following. Registering a card and effect under one trigger and then under another leaves it only under the second. A repeat registration with `replace == 0` adds nothing. With `replace != 0`, every earlier entry of that card in the slot becomes a hole, including multiple entries. A new registration fills the first hole while it is under `kRegistryReuseLimit`. `UnregisterCard` clears all of a card's entries across slots. `UnregisterAction` clears only the matching effect. Calls with card 0 leave holes untouched.